Reading lists store every entry as its own std::string. With many readings that costs a lot of memory, and clearing a list does not give the memory back. Lists should hold their text compactly, and everything that reads them, such as the mean kinetic temperature hover readout, should keep working as before.

Today FrmMeanKineticTemp::hoverReadout takes a const std::string reference from list.item(i). It cuts the first up to 10 characters as the row label and trims them. It passes the whole entry to ReadingList::valueText for the value. The list is becoming a packed TextList: one shared text buffer plus per-item lengths, with block start offsets. Once that lands, item() returns a std::string_view and there is no std::string to bind to. A reference here would fail to compile or dangle.

I will take the entry as a string_view. I will call substr on it, wrap the result in std::string for QString::fromStdString, and keep the existing trimmed() and the min with entry.size() for short entries. valueText already takes a view, so that call stays as it is. Other readers of the list, such as the models and averageValues, need the same switch. A test should check that the row label and value text match the earlier output for a normal entry and for one shorter than 10 characters.